Some sets of defines make substitution run forever. Each sweep makes a line longer, so the text never comes back to an earlier state, and the run never stops until memory runs out. Such input should stop promptly with the existing define_cycle error, as other never-settling defines already do. Ordinary long expansions must still succeed.

Today substitute_defines keeps sweeping for as long as substitute_sweep changes something. It stops with define_cycle in two cases. The first is when a replacement uses an entry that endless_entries marked as being on a ring. The second is when the text and the table match a checkpoint; the checkpoint's distance doubles as the steps go on. Both checks assume the loop either reaches a known ring or repeats a state. Names that feed each other in a way the table cannot mark produce text that grows without end, and a growing text never equals an earlier checkpoint. So the loop never ends.

I want a growth bound. Capping the number of sweeps would punish deep but finite chains, so I would rather bound line length. I set the limit at 32 times the larger of session.line_width and the longest line of the input. That way input that is already wide does not trip the check. I measure with LineReader after every sweep. That is linear in the text, which matches the cost of a sweep. The header comment also has to say that endless line growth counts as a cycle. Tests should pin down three things: a growing non-ring case ends with define_cycle, a long legitimate expansion below the bound still succeeds, and the existing ring and repeat cases behave as before.